When the program is started with --start and an earlier run is still waiting in the recovery file, the window first asks what to do with that run. We need to be sure a SIGTERM or SIGINT arriving while that question is open ends the program just as it does at any other time: promptly, with a normal exit status of 0, and with the left run untouched so the next start can offer it again. Nobody answered the question, so the run must be neither discarded nor overwritten by a new one.

The signal tests so far cover a program that is already running normally. StopSignalsCloseThePort forks the built program against the box simulator, sends each stop signal, and checks that the child exits by itself with status 0 and that the serial port is released. Nothing covers the start-up moment when a run from an earlier program is found in the recovery file and the window asks the operator about it.

That moment is probably different because the question runs its own event loop. If a stop signal is turned into a request to quit the main loop, a nested modal loop may not notice it. The program could then keep waiting for an answer, or a half-handled quit could go ahead with a default choice and drop or replace the left run. I still need to look at how the stop-signal path reaches the question, but the first thing is a test that pins down the outcome we want.

The test prepares the recovery file under an XDG_STATE_HOME inside a temporary directory, at state/zyntra-communicator/unsaved-run.txt. It writes it with RunStore: Begin, three appended records, Close. It keeps the file's bytes, then forks and execs the program with --simulate and --start, with XDG_CONFIG_HOME and QT_QPA_PLATFORM set as in the other signal tests. It runs once for SIGTERM and once for SIGINT, recreating the state directory and rewriting the file each time.

The hard part is knowing when the question is really on screen. A fixed sleep would be flaky on a slow machine. A marker or hook inside the program would mean changing the program only for the test. Instead I can use the fact that the program holds the left run open while reading it for the question. The test polls /proc/<pid>/fd, comparing each link to the weakly_canonical recovery path, every 50 ms for up to 600 tries. After that it waits another 500 ms so the question's own event loop is actually running before the signal is sent.

After the kill, the test polls waitpid with WNOHANG on the same 50 ms by 600 schedule, about 30 s. If the child is still alive it sends SIGKILL and reaps it, so a hang fails the test cleanly instead of leaving a stray process behind. The assertions come only after reaping, in this order: the question was seen, the child ended within the time, it exited rather than died by a signal (naming the signal if it did), and the status is 0.

Last, the test pins down that the run is kept. The recovery file's bytes must equal those read before the start, so the run was neither discarded nor replaced by a new run. ReadRecoveryFile must still find three records. Writing the file with RunStore needs run_store.h included next to run_files.h. If the test fails, the fix belongs in the program's handling of the nested question, not in the test.